A small JPEG packed with thousands of cheap scans makes the viewer's decoder visit every block of the picture once per scan. A few hundred kilobytes can then hang decoding for minutes. The viewer's full decode should stop such pictures with a clear reason, like the thumbnailer does, but the bound should follow the work done rather than the raw scan count. Small pictures with many scans must still decode.

Today the thumbnailer refuses files past MaxScans = 1000 scans through a LimitScans progress monitor that fakes JERR_BAD_PROGRESSION. The viewer's DecodeJpeg in Graphics has no limit at all. A scan count is the wrong measure: each scan costs a visit to every block, so a 64-pixel picture with 5000 scans is cheap, while a 2048-pixel one with 2000 scans is very costly. I am moving both paths onto a shared monitor that counts scans times blocks, plus a fixed cost per scan start. Once it passes the bound, it ends the decode through error_exit and sets exceeded. DecodeJpeg and RenderThumbnail then check work.exceeded before their other failure paths and throw EJPEG with JpegWorkMessage, so the real reason reaches the user instead of a bad-progression code.

ReadJpegHeader takes the monitor too, because RunDecode now requires one. The test here builds pictures with the hostile ManyScanJpeg helper. It checks that a 64×64 picture with 5000 scans decodes at width 64. It also checks that a 2048×2048 picture with 2000 scans raises EJPEG whose message starts with "The JPEG picture has too many scans for its size".